The benchmark source and a few neighbouring files do not match the project's clang-format style. There are badly wrapped lambda calls, misaligned brace initialisers and unsorted using-declarations and includes. These files should match what the formatter produces, so a format check passes and later diffs only carry real changes.

In the bolt benchmark loop, the paged timing wraps differently from the plain one. The call to bench::MedianSeconds is broken after its opening parenthesis, and the lambda is pushed far right under it. The formatter wants the break right after std::min( instead, with paged and the whole MedianSeconds call on the next line. Nothing about behaviour changes. It still takes two rounds, keeps the minimum of each median, and uses the same sink accumulation and pageCallback().

Other files need the same treatment. The tests sort their using-declarations, with Bolt_Coefficients before BoltGroup, and column-align the invalid BoltGroup table. The check tool sorts its include of check_tool_text.h into place, rewraps the BoltGroup initialiser and re-indents a continued string concatenation. No test of behaviour is needed. The thing to pin down is that running the formatter on these files leaves them unchanged, and that the existing tests and benchmark still build and run as before.